Parsing a version line keeps only the reduced, local file name. The text the site actually gave after the comma is lost, so the file cannot be requested under its real name. Both should be kept, with line breaks removed from the site's text.

Right now ParseVersionLine trims and checks the version, then passes everything after the comma to ReduceFileName. It returns only the version and the reduced name. The reduction is about to get stricter: invisible characters are dropped and invalid UTF-8 is replaced. That means the saved name can differ from the name on the site. If I requested the download using the reduced name, I would probably ask for a file that does not exist. So I keep the raw text as a third member of VersionLine, and the header needs that new field. The name still has to pass the reduction, or the whole line is rejected as before.

I won't trim or reduce the raw text, because it should reach the site as given. I only remove '\r' and '\n' characters wherever they appear, whether from a CRLF line ending or stray breaks in the middle. A header could never carry them anyway. The fuzz target should check that the kept path never contains either character. It should also check that reducing a name a second time leaves it unchanged.